The printer tests carry their own copies of the helpers that run poppler's tools and read PDFs back: one that runs a program, one that counts pages, and an inline parse of the image listing. The shared PDF-reading support already does much of this, so the two drift apart and every suite reads output in its own way. I want this suite to use the shared support only. The suite is also slow, so I want to trim cases that add little and put the font check inside a test that already prints a job.

Right now the anonymous namespace of this test defines its own Executa, which runs a program, waits up to 60000 ms and hands back standard output, with an optional exit code. It also defines Paginas, which greps pdfinfo's output for "Pages:". The figura test goes further and parses `pdfimages -list` by hand, skipping the two header lines and collecting columns 10 and 11 of each row into a set to show the same image object is reused. The shared support in LeituraPdf already has an Executa and a Le_Pdf, so this file repeats work that belongs there.

My plan is to include support/LeituraPdf.h, delete the local helpers, and drop the now unused QProcess and QRegularExpression includes. Page counts come from Le_Pdf(...).paginas. For the figure check I move the pdfimages parsing into the support as Le_Figuras, which returns the number of image placements and the number of distinct objects, so other suites can use it too. I give the shared Executa an optional rc out-parameter that reports -1 on a timeout or abnormal exit, which keeps the behaviour the local copy had. One difference is worth keeping in mind. The shared Executa returns an empty string unless the exit code is 0, while the local copy returned stdout either way. The pdffonts check would then fail on an empty string instead of showing the text it got. I accept that.

The figure assertion changes a little in meaning. Before, it compared the page count to 3 and the distinct object count to 1. Now it counts the placements listed by pdfimages, which should be 3 with one per page, and the distinct objects, which should be 1. The new parser only counts rows with more than eleven columns, so a short line is skipped, where the old section() call would still have inserted an empty key. I think placements are the more direct claim, because the test is about one image drawn on three pages. The Mancha position and size checks stay as they are.

To cut cost, I drop the "imagem na origem" row. The shifted image and shifted pixmap rows already exercise the offset arithmetic, and a zero offset is a weaker case of the same thing. The separate courierNew test printed a whole job only to run pdffonts on it. The abandono test already prints a clean "NOVO" job after a dropped one, so I run the LiberationMono check on that file. Its comment now says the next job is whole and in the fixed-pitch font.

semImpressora_data still uses bare addColumn/newRow, unlike the rest of the file, which uses Tabela. I add a small alias in the namespace, Instaladas, a QPair of the installed printer list and the chosen name. The data then becomes a Tabela, and the test reads it through a structured binding. This probably depends on Tabela registering a column named "caso" for the given type, as figura does already. The two rows keep their meaning: nothing installed, and a chosen printer that is no longer present.

The tests that remain should still pin down three things. A print to file produces a two-page PDF. A figure placed on three pages is embedded as one object at the expected millimetre position. A dropped job leaves exactly one clean one-page PDF in LiberationMono. Other suites are moving to Novo_Pdf and the same shared helpers at the same time, so the support header has to declare everything this file now calls.